When listing calls with a data source name longer than ODBC permits, the error is confusing: the driver manager complains about the connection string keyword instead of reporting that the data source does not exist. Users should get the ordinary "no such data source" failure in this case.

Right now `listCalls` builds a connection string from `options.dataSource` and hands it straight to `connection.Open` inside `tryResult`. When the name is longer than any data source name ODBC allows, the driver manager rejects the keyword itself. The user then sees a message about the connection string rather than being told the source doesn't exist. I could try to translate the driver manager's error after the fact, but its wording and state probably vary between managers. Checking the length myself before opening is simpler and predictable.

So, inside the same lambda, if `options.dataSource.size()` is greater than `MaxDataSourceNameLength`, I throw a `Failure` with `db::GeneralFailure`, source "Database" and SQL state IM002, which is the data-source-not-found state. That way it flows through the existing `listed` handling like any other open failure. The comparison is strictly greater, so a name of exactly the maximum length still goes to the driver. `MaxDataSourceNameLength` needs to be defined or checked wherever the project keeps such limits. A test should cover a name one character over the limit, which should report IM002, and a name exactly at the limit, which should not be rejected early.